Two of our test suites each carry their own hand-written recursive registry dump that flattens a key tree into "key|value" to data lines for comparing whole registry states. The copies already differ: the install tests pick the 32- or 64-bit registry view and record key names relative to the dumped key, while the filter registration test opens keys without a view flag and records full paths. The dump logic should live once in the shared test support code, each suite keeping the line format it compares against today.

In the install-test helpers, DumpKey calls an anonymous-namespace DumpInto. DumpInto opens the key through OpenKey, whose access mask comes from Access(view), meaning KEY_READ plus KEY_WOW64_32KEY or KEY_WOW64_64KEY. It enumerates values into a 256-character name buffer and a 4096-byte data buffer, keys each line as relative + "|" + name, and reads the raw bytes as a wide string whatever the value type. It then recurses through SubkeyNames, which reopens the key to list its children. The filter test's DumpKey does nearly the same against HKEY_CLASSES_ROOT, with plain KEY_READ, the full path as the line prefix, and child enumeration on the handle it already holds. Two copies of one algorithm invite a fix in one and not the other.

I am moving the walk into testenv::DumpRegistryKey, which takes a root, a path, extra REGSAM flags and a starting prefix, so both call patterns fit. For the install tests I pull the view selection out of Access into a small ViewFlag function. Access then becomes KEY_READ | ViewFlag(view), and DumpKey passes ViewFlag(view) with an empty prefix against HKEY_LOCAL_MACHINE. The filter test passes 0 for the flags and the class key name as both path and prefix, which keeps its full-path line keys. I keep the prefix as its own parameter rather than always using the full path, because the install tests compare dumps taken under different parent keys and need relative names. SubkeyNames stays in the file, since other helpers there probably still use it.

The shared helper has to keep the old behaviour. That means returning quietly when a key cannot be opened, keeping the "|" and "\" separators, reading data the same way, and closing every handle it opens. A test should dump a small known tree twice, once with an empty prefix and a view flag and once with the full path as the prefix and no flag. It should check the exact line keys and their data, including a nested subkey.